When a person removes a word, a model or a relation in the link browser, the row sometimes stays listed after the click and only disappears at the cursor's next step, which can be many seconds later. This happens when the clock moves on while the click is being handled. A removal should take the row out of its column at once, however much time passes during the click. Otherwise the view disagrees with the store.

Each removal path first brings the cursor to the present with `c->placeToi()`. Only then does it read `c->now()` to get the out-date it writes. This applies to `KELIModel::enleverLElement`, `enleverLeModel`, `enleverLaRelation` and `KELIModelBase::enleverLElement`. `placeToi` probably takes its own reading of the clock. A real clock keeps moving, so the `now()` read afterwards can be a little later than the moment where the cursor was placed. The out-date then lies just ahead of the cursor. The cursor does not treat the element as closed until it steps past that date. The global cursor only steps when an event of its own falls due, so the row lingers until then.

The fix is to reverse the order: read `now` first, then place the cursor. The cursor then ends up at or after the out-date, and it sees the closure immediately. I could instead call `placeToi` a second time after closing, but that would be an extra step doing the same job. The reordering is smaller and matches how the additions already behave. In `enleverLeModel` and `enleverLaRelation`, `now` is already taken once and used for every element or link in the loop, so only its position before `placeToi` changes. The early `nullptr` return in `KELIModelBase::enleverLElement` and its number-server cleanup stay as they are. The comment above these functions should describe the clock that has moved on as well as the sleeping cursor.

A test should swap in a clock that advances a little on every `now()` call while the "-" button is handled. It should then check that the row is gone from the view at once and that the store holds an out-date near the present.